The command-line table tool cannot tell whether the integrity code (CRC) stored on each line of a monthly billing table or submission file still matches its data. Users need a "verify TABLE" command that reports every mismatching line and exits nonzero when any differ, so tampered or corrupted lines are caught before submission.

Today the tool's dispatch table has commands such as check, which verifies the tags of the structural index against the table, prints ok or each problem, and throws CheckFailed to exit 1. Nothing looks at the CRC field that the application computes from the voucher number, hour, amount and code. So I am adding a verify command alongside check that follows the same pattern: one positional argument via Expect(1, 1), a call into a new dbftool::Verify in its own header that writes to std::cout and returns false on any mismatch, which maps to CheckFailed and so to exit 1.

The help text has to describe the output: each differing line with record, locality, voucher, stored and expected code in hex, then the counts. Only live lines count, so deleted records must be skipped. Tests should pin down a clean table passing, one altered field being reported with both codes and exit 1, and a deleted bad line being ignored.